Each benchmark carries its own copy of the same small timing helpers: thread CPU time, process CPU time and wall seconds since a start point. Their names differ between files, and the name cpu_now means the thread clock in some files and the process clock in another. That makes the measurements easy to misread and easy to break when code is copied. I want a single shared set of clearly named timers used by every benchmark, with each measurement keeping the clock it uses today.

This benchmark's cpu_now reads CLOCK_THREAD_CPUTIME_ID. The comment above it says why: the machine is shared, so the plain copy loop and setTransverseSliceTexture should be charged only for the calling thread's work. Elsewhere the same name cpu_now reads CLOCK_PROCESS_CPUTIME_ID. Other files call the same idea thread_cpu_seconds, process_cpu_seconds or cpu_seconds, and seconds_since is written again in several files and in the bench namespace header. I will put thread_cpu_seconds, process_cpu_seconds and seconds_since in one bench_clock.h and delete the local copies. Giving each clock its own explicit name is better than keeping cpu_now, because cpu_now would have to mean one clock and quietly change behaviour in some files.

The main risk is mapping each call to the wrong clock. Here every call has to become thread_cpu_seconds, both in plain_copy_seconds and in texture_seconds. The file whose cpu_now read the process clock has to become process_cpu_seconds. The header defines these functions for many translation units, so they must be inline. They must also not clash with the bench namespace header, which will include it. That header's Clock is steady_clock, so its seconds_since callers should still fit. A useful check is that every benchmark builds and that the reported thread and process CPU figures look the same as before.